Admin screens draw status badges in several inconsistent ways. One badge helper sits among the market-section code. Another screen builds plain-text badges by hand, and the indicator table restyles an ordinary cell. Because of this, badges differ, for example in whether the text is taken as plain text. I want one shared badge maker that every admin screen uses. It should always render plain text and support an "accent" tone as well.

Today `makeBadge` lives next to `applyMarketStyle` and `GridTable` in the market helpers. It creates a QLabel named "badge", sets the `badgeTone` property when the tone is non-empty, and binds the text through `widgets::bindText`. It never sets a text format, so Qt may treat the text as rich text. `makeBadgeLabel` duplicates the same steps by hand but does set `Qt::PlainText`. `IndicatorTable::addVersionRow` takes a cell and renames it to "badge". I'll move `makeBadge` into the general card helpers beside `makeNote` and have it set plain text. I'll remove the old declaration and definition here, and rewrite `makeBadgeLabel` and the status cell in terms of it. Static strings can go in as capturing lambdas.

Any other caller that includes the market header for `makeBadge` will need the new include; that still needs checking. A test should pin down three things. The object name is "badge". The tone property is absent when the tone is empty. Text containing markup is displayed literally.